The test helper that prepares a layout from a form class and sample INI text no longer builds. Report forms are now reached through their report-table entry, with no separate form-class lookup. The helper should keep working from a form class name, so existing layout tests still run unchanged.

PrepareTestLayout takes a form class string, looks it up with reports::FindReportForm, and builds a TReturnReportForm from the ReportFormEntry it gets back. The form-entry layer is going away: ReturnReportForm now takes a ReportEntry, and choosing the data sets goes through HasDataSet on that report. ChosenReport and the benchmarks already go through choice.entry or FindReport(name, year). The tests only know a form class, so they need some other way from that string to a ReportEntry.

I'll add a small local helper in the test namespace. It scans reports::ReportTable() and returns the first entry whose formClass matches, or nullptr. The "no form class" invalid_argument still fires when nothing matches. Taking the first match is fine because every entry of one form class shares the same FormNo and data sets. I should probably still check that this holds if the table has several reports per form. A test should pin down that an unknown class still throws and that a known one still prepares.